Service URLs and proxy names whose host is typed in Unicode, such as "schlüssel.example", are passed through as raw bytes today. A resolver cannot look up such a host, so the call fails for no clear reason. The host should go out in its ASCII (IDNA 2008, "xn--") form. A host that has no such form, for example one with a snowman or a bidi override in it, should be refused while the URL is parsed. The error should tell the user why it was refused.

Right now parseServiceUrl checks for blanks and control characters, checks the scheme, host and bracketed address, and checks the port. It then copies uri.Host into the ServiceUrl unchanged. Nothing converts a non-ASCII host, so a UTF-8 name reaches the network layer as is. The net/host_name.h header offers asciiHostName, which throws EIdHostName when a name has no IDNA 2008 form. I call it once the ServiceUrl is built, before the port is handled. Its result replaces result.host. Because the lookup runs on the host after parsing, an uppercase Unicode host like "SCHLÜSSEL" should come out in the same lowercase punycode. A bracketed IPv6 address also passes through asciiHostName, and I'd expect that to leave it as it is.

On failure I add a HostName fault to ServiceUrlFault. The host-name error's own text already says why the name has no ASCII form. So instead of adding a second string member to EServiceUrl, I widen the third constructor argument from portText to a general detail. For a Port fault the detail holds the port text, and for a HostName fault it holds the reason. describe() returns that detail as the message for HostName. It still has to be checked that EServiceUrl exposes hostNameFault() over the same stored string, since the callers use it. The two callers that switch on the fault also need a HostName case: the one that maps faults to UsageError and the --service reason() helper. The proxy paths convert their host names too, so the behaviour matches.

Tests should check that Unicode hosts come out as their xn-- forms, including the uppercase one, with the default and explicit ports unchanged. They should also check that a snowman host and a bidi-override host fail with HostName, and that the detail carries the exact text of the host-name error.